When the program moves a scroll bar's position on a Qt window, the bar on screen can keep remnants of the previous thumb position instead of looking as it would after a full repaint. The moved scroll bar should always show exactly what painting it whole would. Otherwise users see stale, broken scroll bars.

The existing tests already check that a new static text repaints the changed glyphs and matches a whole paint. A program-driven scroll position change needs the same guarantee. Probably the position update only marks part of the bar dirty, or updates the value without invalidating the area the thumb moved out of, so old pixels stay behind. I still need to look at how scrollSetPosition reaches the Qt widget and what it invalidates on redraw. The fix belongs there, not in the caller. Making the whole bar repaint on a position change is simpler than computing old and new thumb rectangles, and a bar is small.

The test creates the sample dialog and gives control 1020 a range of 0 to 100. It moves through 0, 40, 41, 100, 99, 0, with redraw requested each time. That covers a one-step move, both ends and a return to the start. After each move it grabs the bar's area from the top-level window, forces bar->repaint(), grabs again and expects the two images to be equal.